The test suite spells out the same assertion check by hand in many places. Each check calls something, adds a failure if no AssertionFailure is thrown, then catches it and compares file() and condition(). The LocaleContext tests repeat this for an unknown FormulaType. Some tests also build locale contexts from scratch, or cover plain holding and copying behaviour that adds little. I want these tests shorter and written in one shared style, so that assertion checks and locale setup read the same everywhere. What each test verifies about real behaviour should stay the same.

In this file, BuiltInContexts checks that getDefaultLocaleContext(FormulaType(4)) asserts. It does this with a try/catch that calls ADD_FAILURE when nothing is thrown, then checks that failure.file() is "OfficeUtils/Locale/OU_LocaleContext" and failure.condition() is "Unknown FormulaType". The formatting-resources tests use the same pattern for "Unknown date type". The shared test-support header already holds helpers, so I'll use its EXPECT_ASSERTION macro instead. It takes the expression, the expected file and the expected condition. Each try/catch block becomes one call with the same two strings, so the check itself does not weaken. The file then needs tests/OU_TestSupport.h included.

I'm also dropping HoldsWhatItIsGivenAndOwnsItsTimeZone. It builds a LocaleContext from a MapResourceProvider, a LocaleResources and a custom FormattingResources. It then checks identity of the references and that a copy keeps its own time zone after setApplicationTimeZone on the original. That is construction plumbing, not locale behaviour. Other tests are moving to a shared test-locale helper for building contexts, and German in the DateTime tests and SeparatorContext become thin wrappers over it. Once that helper exists, a test that hand-assembles a context to check that it holds what it was given adds little. The built-in contexts test stays. It still checks that each dialect has its own context, and that OOXML and OOXMLTransitional share one resources object.

One case needs care. The macro must take a void-cast expression, including a conditional of two void expressions like the one in the date-type loop. I should confirm it still reports an added failure when nothing throws, as the old blocks did. The message literals have to match exactly, because the macro compares them against what AssertionFailure reports.